Some source in the scripted UI test double, and in its test, does not match the project's formatter output. Three member function signatures are wrapped across two lines even though they fit on one, and one multi-line test macro call is laid out by hand. Reformat these so the formatter check is clean and later edits show no formatting noise. Behaviour must not change.

In ScriptedUiServices, message, chooseOpenFile and chooseSaveFile each have their parameter list broken after the first argument, with the rest aligned under the opening parenthesis. Each of these signatures fits within the line limit as one line, so the formatter wants it joined. No bodies need to change: the call logging, the dialogFilters_ bookkeeping, the clearing of lastChosenPath_ in the open dialog, and the "save ... from ..." call string all stay exactly as they are. I am not renaming anything or touching behaviour, because that would mix a real change into a whitespace-only one.

In the test file, the EXPECT_NONFATAL_FAILURE block that queues an unused save answer opens the braced statement on the macro line and puts the expected message after the closing brace. The formatter breaks the arguments onto their own lines instead, matching the EXPECT_NONFATAL_FAILURE call above it. Its expected text, "1 queued answer(s) never asked for", stays the same. No new test is needed. The existing tests just have to keep passing, and running the formatter again should leave both files unchanged.